When an edit grows the map file, a tag whose data address lies just past the old end of the file can end up pointing inside the grown file. The tag then silently gains data it never had. The reverse can happen too. Such edits should be refused, leaving the map unchanged, because the tag's meaning would otherwise change unnoticed.

Today `MapSession::Checked` only decodes the candidate bytes with `HaloPcMap::Decode`. If that decode throws a `PelmarError`, it rethrows it as `Refused`. A map that decodes cleanly is accepted even when an entry's data address crossed the file boundary because the length changed. An address a few bytes past the old end (the crafted test uses magic plus size plus 4) lands inside the file once an insertion adds bytes. So after decoding, I compare `HasData()` for each index the old and new `TagCache` share. On the first mismatch I throw `Refused` and name the tag by `NameKey()`. I use the common length so that tags added by a duplication are not compared. I do not try to adjust the address, because an address pointing outside the file has no defined meaning that could be kept.

The copy fix-up needs a related correction. It should raise words that point at the tag's end, not only strictly past it, since the tag's end is the next tag's data and the insertion moves it. The worked example and the fix-up case table need updating so 1700 becomes 1748. The reliability test should pin down that the crafted map is refused and left unchanged.